When `vdsctl query-lun` fails, it always says the device "is not a LUN of a loaded provider". That message is wrong or unhelpful when the disk doesn't exist or has no serial number. The message should name which of these cases applies and what the user can do next.

QueryLun currently has one failure line for every miss, "<device> is not a LUN of a loaded provider". By that point the code already has `device` (a sysfs-style path whose parent is the disk) and `serial` (read from the disk). So it can tell three cases apart with one new lookup: whether the disk's directory exists. If `device.parent_path()` does not exist, there is no such disk, and I can point at the grandparent directory where the host's disks are listed. If the disk exists but `serial` is empty, nothing can be matched, and I name the `vpd_pg80` file that should have held the serial. Otherwise it really is a LUN no loaded provider holds. In that case I print the serial and suggest `vdsctl refresh`, since a LUN made elsewhere only shows after one.

I use the `std::error_code` overload of `exists` so a permission error cannot throw out of an error path. A flush follows all three branches. The exit code stays `kExitFailed`. Tests should check each branch: a missing disk directory, an empty serial, and an unmatched serial.